Dialect detection sometimes picks the colon as the delimiter for comma-separated files. This happens when the rows are ragged, for example free text with unquoted commas in the last column, and there is also a time column such as 12:30:00. The colon cuts the records below the header into the same three pieces every time, so it can score slightly above the comma. Such files should still be read as comma-separated. Ragged rows are exactly the damage the project exists to repair.

Today detect_dialect scores each candidate with Q = P * T and the highest Q wins. The fixed-rule sniffer's pick only decides exact ties, or wins outright when sniffer_unanimous holds. P divides by the number of distinct field counts. So a comma file whose free-text column carries a varying number of unquoted commas scores low on its true delimiter. The colon splits only the time column, and it gives three fields on every record below the header. That makes its P, and so its Q, come out a little ahead. I don't want to retune the pattern score or special-case colons. The simpler fix is a prior: any delimiter other than sniff_delimiter's pick must reach 1.5 times the pick's Q to replace it. I also mean to split detect_dialect into a delimiter-choosing step and a scoring step, so the margin can be applied after scoring. The header comment needs to describe the margin, alongside the candidate rules and the prefix scoring it does not yet state.

For the test I want a realistic fixture rather than a hand-picked string. It has a header of ref,start,owner,comment and 24 records. Each record has a zero-padded HH:MM:SS time built with snprintf, which is why cstdio is included, and a comment cycling through notes with zero to three embedded commas. The colon then gives three fields on every record below the header, while the comma gives four to seven. The test, RaggedRowsAndTimes in ExportsUsersMeet, pins that the detected dialect is the plain comma dialect.